When a stage's surface grows very large and is then re-created at a small size, the memory of the large surface seems to stay held instead of going back to the system. A long session that briefly uses a huge stage keeps that footprint for good. Re-creating a surface smaller should give the large block back, and a test should catch any regression.

Surface::Create re-sizes an existing surface in place. It probably keeps its old pixel storage, for example a container that is resized but keeps its capacity, so shrinking from a large size leaves the large block allocated. The fix I want is for Create to drop the old storage when the new size is smaller, not just reuse it. Trimming later is not the aim; the surface should simply not own more than it needs right after Create.

The test has to measure this without hooks inside Surface. A 4096 by 4096 Rgb565 surface is 32 MB, which glibc serves as its own mapping, so mallinfo2().hblkhd rises by roughly that much and should drop back once the surface is re-created at 16 by 16. I read hblkhd after the large Create. If it is under 32 MB, the allocator is not one that reports mapped blocks (the sanitizers' allocators, for instance), and I skip the test rather than fail it. After shrinking I expect hblkhd below the large reading minus 30 MB, which leaves room for unrelated small mappings. This needs the malloc.h include.